The multi-series efficiency ratio path only knows how to process lanes two at a time, so it cannot use wider vector packs and the driver depends on the lane count being even. CMO and RSI are moving onto the shared chain runner for W-lane kernels, and EF should follow: any lane width the driver asks for, one code path, and every lane still giving exactly the bits the single-series efficiency ratio gives, including the +0.0 result when the running sum is exactly zero and the same NaN behaviour as today.

Today the EF driver, for W above one, walks the lanes in steps of two and hands each pair to `pair_run`. That function loads two steps per register from each lane's own window and forms the move of the running sum, |e[j+1] − e[j]| − |o[j+1] − o[j]|, along with the net change e[j+1] − o[j+1]. It then transposes so the two lanes line up, adds into a `LaneVector<2>` of sums, and stores the ratios through `store_block`. An odd trailing step is done by hand. Single-lane work goes through `run_one`, which computes the same expression in scalar form and calls `ef::ratio`.

The problem is that the shape is fixed at two. The width is baked into the `Pair` type, the hand-written transposes and the scalar tail. The driver's `k += 2` loop also assumes W is even. The neighbouring CMO and RSI lane code is being rewritten as kernels for `kernels::lane_packs::run_chains<W>`. That runner works along time from each lane's window and carries only the running values across lanes. I want EF on the same footing rather than keeping a third copy of the pair machinery.

So I replace `pair_run` with a `SumKernel<W>` built on `lp::RunningValues<W, 1>`, whose one running value is S. `set_lane` points value slot zero at the lane's sum and sets the enter pointer to w + period, the leave pointer to w and the output pointer. The runner then writes the sums back itself, and the driver no longer copies them in and out. `read` forms the move and the net change from the lane's own window. `step` does the only cross-lane work, which is adding to S and taking the ratio. `write` stores the result. It declares `ins = 2`, `outs = 1` and `streams = 3`, matching enter, leave and out, as the CMO kernel does. I could have widened `pair_run` to four lanes by hand, but that means more transposes and tails per width, and the runner already owns blocking and remainders.

Bit-exactness is the edge I have to watch. I write `move` and `ratio` once as templates, so the scalar `run_one` and the packed kernel share one expression. `ratio` computes |net| / S unconditionally and then selects +0.0 where S == 0. The quotient's inf or NaN is simply discarded. `run_one` now uses this `ratio` instead of `ef::ratio`, so I need to check that `ef::ratio` really produces the same bits, including the zero case and NaN handling. The sum update also matters when both operands are NaN. The pair loop gave a particular NaN, and I keep that by using `lp::add_first(x[0], c.value[0])` with the move first, instead of a plain `+` whose operand order I would have to reason about per target.

The driver's W == 1 branch stays on `run_one`. The W > 1 branch builds the kernel, calls `set_lane` for every j below W, and calls `run_chains<W>`. The includes switch from `kernels/packs.hpp` to `kernels/chains.hpp`, and `math/lane_vector.hpp` is no longer needed here. I should also check that no other code still refers to `lane::Pair` or `lane::pair_run` from this header.

Tests should pin down the following. Every lane of a W-lane batch must match the single-series efficiency ratio bit for bit, for several W including ones the old path could not take. Step counts should not divide evenly by the runner's pack width, so the tails get exercised. Lanes should have different periods. Windows whose running sum reaches exactly zero must yield +0.0. Inputs with NaNs should show the same propagated bits as the single-series path. The final sums written back to each lane should also match those of sequential processing.